The nuisance settings window has three delete actions, for checked rules, checked whitelist numbers and checked log records, and each one repeats the same steps by hand. It gathers the checked ids, tells the user to check something first when nothing is checked, asks the nuisance store to remove them, and shows a tip if the database refuses. The copies have already drifted in shape, which makes them harder to keep in step. I want one shared way of doing this. The messages each list shows the user and the current behaviour must stay as they are.

Today DeleteRules, DeleteWhitelist and DeleteLog each run the same sequence. They take IdsOf(CheckedRows()) from their model (rules_, whitelist_ or log_). If the list is empty they call Core().ShowTip with a "check something first" message. Otherwise they call the matching nuisance method (RemoveRules, RemoveFromWhitelist or DeleteLog) and show a "could not write to the database" tip when it returns false. DeleteRules uses early returns, DeleteWhitelist uses an if/else-if, and DeleteLog has one extra step: after a successful delete it calls log_->RemoveCheckedRows(), and it must skip that on both failure paths. This is pure duplication. Apart from DeleteLog's extra step, the only things that differ between the three are the model, the removal call and the two strings.

I plan a small function template in the anonymous namespace. It takes the AppCore, the model, a callable that removes the ids, and the two messages, and returns true only when the records are really gone. A template on the model type fits because the three models are probably different instantiations of the same list model, and they only need to share IdsOf and CheckedRows. A callable keeps the differing store method at the call site, so I don't need a member-function pointer or a switch. Returning a bool lets DeleteLog keep its early return and its RemoveCheckedRows step. The other two callers can ignore the result, as they do now. A generic lambda that captures `this` and calls Core().Nuisance() is enough. Putting the helper in the window class or in AppCore would widen an interface for something only this file needs.

The edge cases are the two failure paths. With nothing checked, the store must not be called. When the store refuses, the second tip is shown, and for the log the checked rows must stay on screen. The helper keeps that order: the empty check comes first, then the removal. The message text for each list stays exactly as it is, so nothing changes for the user. Nothing outside this file has to change, because the models and the nuisance interface are used exactly as before.

A test should pin down the same three outcomes for each list. With nothing checked, only the "check first" tip appears and nothing is removed. A refused write shows that list's database tip and, for the log, leaves the checked rows in place. A successful delete removes the records and, for the log, also drops the checked rows from the view.